The bit-word helpers can count set bits across whole 64-bit words, but they cannot count the set bits in an arbitrary bit range [from, to) whose ends fall partway through a word. The fast mask needs exact counts over ranges like these: a segment's sieve now runs in shares, and counting only whole words would give wrong totals. Callers should be able to get such a count directly, with the speed of the whole-word count kept.

Today count_set_words takes a pointer and a word count. It dispatches to a fast path when one is compiled in and otherwise falls back to count_portable. Nothing handles partial words at either end of a range. A new helper is needed that takes the word vector and a half-open bit range. It computes the first word as from >> 6 and the last as (to - 1) >> 6, and masks each edge word with range_bits(w, from, to), which probably keeps only the bits of word w that lie inside the range. The whole words in between go through count_set_words, so they use the same fast dispatch. I prefer this to looping bit by bit or word by word, because that would throw away the vectorised counting.

Edge cases: an empty or inverted range (from >= to) returns 0. When both ends land in the same word, that word must be masked once and not counted twice. When the last word directly follows the first, the inner count gets n = 0, and count_set_words has to handle that. The declaration also has to go into the header. The test should compare this count against counting bit by bit over many ranges, including ones that stay inside a single word, ones that cross a word boundary, and ones that end exactly on a word boundary.